The sound analysis in the tests forgives a sound server that drops or delays up to two graph cycles. It reports such plays as whole, tagged +gap, +headless or +tailless. That leniency adds a lot of matching code and can hide real losses. I want a play counted as whole only when it was heard whole. Restarts a few milliseconds into a sound, from quick clicks, must still be found.

Right now each Play carries gap, late, skipped, lostHead and lostTail, all bounded by kMaxGap, which is 13 ms: two 256-frame cycles at 48 kHz plus the 1 ms edge pieces. Helpers like bestMatch and likeliestDelay search for where the rest of a sound resumes after a silence or a jump, and describe adds the +gap, +headless and +tailless suffixes. findStart's tie-breaking comment even explains how a rest that came a cycle late is handled. I'm dropping all of it. Plays then go back to start, heard and kind. A sound with a hole or a lost head or tail will probably fall into the existing short or cut cases, or not be found at all. The describe comment becomes "card.wav:whole card.wav:cut wa.wav:short ...".

Taking the gap logic out leaves a separate problem. A sound restarted only 3 ms or 8.1 ms in leaves much less than the 20 ms head in the capture before the next start. At kFindLevel 0.7 that partial head may not be recognised. I'm lowering it to 0.5 so that hearing half of the head is enough. kMatchLevel stays at 0.9, so this looser threshold affects only finding a start, not judging what was heard. In findsARestartWhereverItFalls I'm adding restart points at 0.003 and 0.0081 to pin this down. The lost-cycle test tellsALostServerCycleFromALostSound goes, along with its declarations. I still need to check that catchesWhatIsNotAWholePlay and the other cases keep passing with the lower find level.